The lowercase hex formatting loop is copied into several places: the standin client's received-message log, a self-digest helper, and the Whirlpool tests. I want them all to use one shared helper so the output format stays the same everywhere and is kept in one place.

Right now StandinClient has its own file-local Hex over a Bytes vector. It writes each byte as two lowercase hex digits with snprintf "%02x". OnMessage calls it when it records a "recv" line, and it first copies the message into a temporary Bytes just to fit that signature. The Whirlpool test and the self-digest code each carry almost the same loop. I'm moving them all to one shared HexText in libs/text/HexText.h. It takes a pointer and a size, so OnMessage can pass message.data() and message.size() and skip the copy. I'm not templating the local helper or promoting it to a header, because a pointer-and-size form fits the raw digest arrays as well as containers.

The recorded line must not change. HexText has to give the same zero-padded lowercase pairs, and it has to handle size zero without touching the pointer, since an empty data() may be null. I still need to check whether any headers in this file were only there for the old loop. A small test of the shared helper should pin down the zero padding (0x0a gives "0a"), lowercase output, and the empty input.